When no device is connected, hovering the "not connected" indicator shows nothing useful unless a device was found but could not be opened. Users whose setup is broken, for example with the udev rule missing, get no hint why. The tooltip should name the first failing setup check, and show the open-refusal hint when that applies.

Right now showLink sets pushButtonNotConnected's tooltip directly. It sets the access hint when the open failed with FailureCode::OpenFailed, and an empty string otherwise. So in the common case, no device visible because the setup is incomplete, the indicator has no tooltip at all. The doctor checks already know what is wrong, through firstFailingCheckText. Running them every time the link state changes would be wasteful, and the answer could be stale by the time the user hovers. So I compute the text on demand when the ToolTip event arrives. I do this with a small event-filter object parented to the button. It holds the refusal hint that showLink sets, and the refusal hint takes priority when it is present. MainWindow creates the object in buildWidgets and keeps a pointer to it, so showLink can call setOpenRefusal.

Edge cases. When both texts are empty, the tooltip is cleared. Device paths and serial numbers must go through Qt::convertFromPlainText so they are never read as rich text. The filter returns false, so Qt still shows the tooltip. The test should send a QHelpEvent to the button on a machine with no udev rule and check that the tooltip mentions 70-tarvenix.rules.